The updater installs the new configuration by moving the offered file out of the update folder into the config folder. It should instead install exactly the bytes it has already read and checked. It should put them in place by a rename inside the config folder, so a file swapped in the update folder afterwards cannot become the installed configuration. The install tests must keep covering failure and recovery around that step.

Today two install tests make the configuration step fail by rejecting any rename whose path is "/update/UpdateCfg.xml": failConfigMove returns EACCES, and failedRollbackKeepsTheOldCopies also sets rollingBack. The recovery test commits the journal with only a source and a destination. Once the installer writes the checked configuration bytes to a fresh hidden file in the config folder and renames that file over UpdateCfg.xml, no rename from /update happens any more. Both hooks would then never fire, and the tests would pass without exercising the failure path. The temporary name probably carries a unique suffix after ".UpdateCfg.xml.~", so I match by that prefix under /config, not by an exact path. I put that check in one small helper, installsConfig, so the two hooks cannot drift apart.

The journal's commit now has to record the configuration content as well, so recovery can finish a committed install from the journal without going back to the update folder. The recovery test passes "new config" as that middle argument. I still need to confirm how the journal stores it and what the test later expects to find in /config/UpdateCfg.xml. The tests should pin down three things. A failed config rename still rolls everything back. A rollback that itself fails keeps the old copies. A committed journal is finished on recovery, and an uncommitted one is rolled back.